A coded image can go through the Huffman stage (.huf) or the arithmetic stage (.art), but the contextual lossless stage produces no result file of its own. Users cannot save, reopen or describe a coded image packed that way.

I want a .mqz result file, recognised by extension with case ignored like the others, that can be written, decoded and described just as .huf and .art are. The describe command also needs the expanded coded-image bytes themselves, not just their size, so it can report per-channel figures and the parts of a contextual file. Without that it has to decode everything into a compressor first.

Today ResultFileKindOf maps mqc, huf, art, cod and png to kinds, and anything else falls to Unknown. DecodeResultFile accepts only Coded, Huffman or Arithmetic. It reads the file, picks the LosslessMode with a two-way conditional on Huffman versus Arithmetic, expands the bytes, decodes them into the compressor and reports only the coded size. Because that conditional is two-way, adding a third lossless kind there would silently decode it as Arithmetic. The kind-to-mode mapping has to live in one place.

So I'm adding a Contextual kind for "mqz" and a LosslessModeOf(kind) that returns Huffman, Arithmetic or Contextual, and None for everything else, including Coded. WriteResultFile's three lossless cases can then share one WriteLosslessFile call, and the "is this a coded image" check becomes: Coded, or LosslessModeOf is not None. That test covers future stages without another list of kinds. I'm splitting the reading out into ReadCodedImageFile, which validates the extension, reads the file, expands it with DecodeBytesWith when it is packed, and hands back the coded bytes. DecodeResultFile builds on it. The describe command can then call ReadCodedImageFile, decode with the compressor, and still read the layout from the same bytes. Returning only a size from DecodeResultFile would make the describer read and expand the file twice.

The header now includes quantizer/EntropyCoderSlot.h, where LosslessMode lives, instead of entropy/EntropyCoderSlot.h. Every includer needs the same move. The GUI worker needs a contextual decode command, and its lossless measurement should return the ratio for Contextual without going through the temporary files. The error text for a wrong extension now names .mqz. The comments on LosslessImage::packed and on the decode functions should list .mqz too.

Tests should pin down several things. ".MQZ" and ".mqz" both give Contextual. LosslessModeOf returns None for Coded, Codebook, Png and Unknown. Writing and then decoding a .mqz round-trips to the same coded bytes as the .mqc. ReadCodedImageFile rejects .cod and .png with the updated message. For .huf and .art, the codedSize reported should stay the size of the expanded bytes.